Repeated method calls through oget on an object, such as oget(p, #get) inside a loop, are slower than they should be. When the member that was asked for last is a public data member, it is read at once without a lookup. A method of that same member still goes through the general member path every time. Method calls on the member asked for last should be as direct as data reads. Every other case must behave exactly as it does now and report the same errors as the general path: a wrong argument count, deleted or forged objects, a deleted method function, a redefined class, an object deleted by its own method, and a collection during the call.

Today objOperator looks for a fast path only when lastArg is 1 and lastObj(args) finds the object from last time. The object's classCache, g_classEpoch and the member id must also match g_own, and g_own.kind must be kPublic with a slot inside dataCount. Anything else goes to objMember, which eventually reaches ownMember. There ownEntry is looked up again for the class. For kMethod, the parameter count is checked against paramCount, and callMethod runs the function with the object busy. So a loop that calls the same method keeps paying for the general dispatch and the own-member lookup, even though g_own already holds the method's function handle.

I want the memo check to cover methods as well. The lastArg == 1 condition moves inside, so it still guards only the public data read. A kMethod hit can then come with any number of extra arguments. To keep one definition of "may this call proceed", I am pulling the arity check and the call out of ownMember into a noinline helper, ownMethodCall. It returns false and changes nothing when the function is not live (paramCount below zero) or its parameter count is neither k + 1 nor zero with k zero. ownMember then uses the same helper, so the two paths cannot drift apart. On the memo hit, a second noinline function, lastMethod, tries the helper with g_own.slot and falls back to objMember when it refuses. The general path then reports the error, with the same text as before.

I keep both new functions noinline so the hot objOperator entry stays small. The call itself no longer goes through the general dispatch. While I'm in callMethod, args[0] is currently written with objValue(at), which builds a record and copies it. Using storeHandle to write the handle straight in with wide stores avoids a stall on the hot call. The header needs that helper added next to put.

Edge cases need care. lastObj already rejects a handle that is not the object found last, or whose class changed. That should cover forged and deleted handles, though I should confirm that deletion invalidates the memo. An object deleted by its own method: busy is raised during the call, and the next call must fail as it does on the general path. A deleted method function makes paramCount negative, so we fall back and report. A class redefined between calls bumps g_classEpoch. A gc inside the method must not free anything the call holds. Another object of the same class should hit the memo correctly.

Something else probably needs a look too. The member op in the executor is invoked under the SLOW_AT macro, and that path will now run user code directly from a memo hit. A native error reported after such a callback should still name the native's own site, not a member step inside the callback. Replacing the macro with an explicit SiteScope block seems the right fit there, but I need to verify how SLOW_AT handles errors raised inside the callback.

Tests should pin down several things. Repeated calls, including mixed argument counts right after a hit, must give the right values. A zero-parameter method must be called with the object alone. Wrong counts must produce the same error text as sys::obj_oget. Further cases: a second instance, a deleted object, a forged handle a thousand past a real one, a method that deletes its object, objects created under gc inside the method and released afterwards, a deleted method function, and a redefined class. Finally, a native that fails after a callback has run member steps must still report itself, with plans both on and off.